The fault settings of the in-memory FTP test server take many lines to build, one assignment per field. The tests should be able to write each case in one brace expression naming only the fields it needs, without compiler warnings about the fields left out.

Faults is an aggregate. The size_t and bool members already default to 0 and false, but the three strings, cutStor, shortRetr and refuseRetr, have no default member initializer. The FTP set tests currently build a Faults one assignment at a time, and I want to switch them to designated initializers such as Faults{.refuseRename = true} or Faults{.shortRetr = "Remote.fs", .shortRetrBytes = 100}. An omitted string is still value-initialized to empty, so behaviour does not change. Compilers probably do warn, though, under missing-field-initializer checks about members that are left out and have no default of their own, and with warnings as errors that would stop the tests building.

Giving each string an explicit {} makes every member defaulted, which should quiet those warnings. I prefer this to spelling out every field in every test or disabling the warning. The empty value keeps its documented meaning: "" means the fault never applies. A test only needs to compile the shortened cases and keep its current outcomes.